The receive error count of a link can overflow. Every bad byte pair or line error increments it, and after enough errors it wraps into a negative number. That breaks reporting and is undefined behaviour for a signed int. The count should stop at its largest value instead of wrapping.

Today the ring's sample decoder bumps ErrorCount with a bare ++ at each of its three rejection paths: a bad first char, a bad second char, and a char mismatch. ComLink::RxClusterReceived does the same on a line error and on a buffer-max overrun. ErrorCount is a std::int32_t, so at its maximum the next ++ overflows. I don't want to clamp at each call site separately, because that repeats the check in five places and is easy to miss in a new one. Instead I'll give RxErrorState a small countError() that increments only while the count is below std::numeric_limits<std::int32_t>::max(). Every site then calls it, and the flag and bad-char bookkeeping stays as it is.

The test for the ring decoder should start ErrorCount at one below the maximum. It feeds three bytes of 0x01, and each has its low bit set, so the first two calls each read a bad first char and the third finds fewer than two bytes. It then calls GetSample three times. That pushes past the limit, and the count must end exactly at the maximum, not wrap. Because it is a typed test, it covers every ring variant.